The report's per-department breakdown is slow on large ledgers. For every department it reads all current PCs again, so the time grows with the number of departments times the number of PCs. I want the same breakdown with the same numbers and order, computed without that repeated reading. The row for PCs reported under a number the register does not list should still come last, after the departments. The overview test should also cover that row, which it does not exercise today.

In WriteDepartments, the query builds a reg CTE that maps each register number to its department from the extra JSON. It groups reg by department, and inside each group a correlated scalar subquery counts distinct current_pc entries joined back to reg on the same department. SQLite re-runs that subquery for every department, so each one scans the current PCs again. On a big ledger with many departments this is the cost I want to remove. Adding an index would not fix it, because the correlation itself forces one pass per group.

I will split the work into two independently grouped CTEs. listed groups the register by department and computes the count and the number not reported. reported joins current_pc to the register once and groups distinct PCs by department. A LEFT JOIN on the department, with coalesce to 0, keeps departments that have no reported PCs. Missing departments become the empty string, not NULL, so the equality join still matches them. NULL appears only in the UNION ALL row for PCs under no register number, which carries n = -1. Every listed group has a count of at least 1, so n DESC alone already puts that row last. The extra n = -1 sort key is redundant, and I will replace it with a comment.

The test has to pin that unregistered row. I'll add a file and a collection with number abc-05-0077, which is not in the register, plus a pcs row for it. I'll give it a bad date so the day counts stay as they are. The expected departments then end with [null, -1, 1, 0] after 営業部. Whether other overview figures shift because of the extra PC still needs a look against the fixture.